All project code currently lives in the global namespace, so its names (TGenPlotData, PlotValue, TProject, and so on) can collide with Qt, qcustomplot or other libraries. Each module's declarations should sit in a project namespace specific to that module, so names stay distinct and ownership is clear.

This header declares TGenPlotData, which privately implements IRecordedDataSink, and the free function PlotValue. Both are at global scope. It also forward-declares IProgress and TProject at global scope. The other modules are moving into nested namespaces: dedezuviv::base, dedezuviv::model, dedezuviv::gui, dedezuviv::app and dedezuviv::exports. Once model moves, these global forward declarations would name different, never-defined classes. So I wrap them in dedezuviv::model. The evaluation declarations go in dedezuviv::evaluation, and I include evaluation/Namespace.h the same way the other modules include their own Namespace.h.

I am not rewriting every use of IRecordedDataSink or TFieldValue with a full qualification here. Those names probably resolve through whatever evaluation/Namespace.h brings in; I still need to check that header. The matching source file has to open the same namespace, or its definitions will not match these declarations. Callers in gui and app may need qualification too. The test to rely on is a clean build and link, which shows that each definition lands in the same namespace as its declaration.